Two tests in the custom-clip test suite each carry their own copy of the same fork-and-gate code. One imports the same 40 files from two processes at once. The other adds two clips with the same name from two processes. Each copy makes a pipe, forks two children, holds them until the parent closes the pipe, and then reaps and checks them. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to run a piece of work in two concurrent processes, with each test stating only what its processes do. The coverage should stay exactly the same.

Right now each of the two concurrency tests opens a pipe called `gate` and forks twice. In each child it closes the write end and blocks in a `read` loop that retries on EINTR. Once the parent closes both ends the child wakes, does its work and calls `_exit` with 0 or 1. The parent asserts that two children were forked, waits for each with `waitpid`, and expects a normal exit with status 0. The only real difference is the work. The first test loops over `paths` and calls `add_custom_clips` one file at a time, requiring 1 added each time. The second forks one child per entry in `paths` and adds only that entry. The two copies differ slightly in shape, with one looping `n < 2` and the other looping over `paths`, and that is the kind of drift I want to stop.

I'll move the mechanism into a member of the `SfxCustom` fixture. It takes a `std::function<bool(int)>` and runs `work(0)` and `work(1)`, each in its own forked child. The child's exit code comes from the returned bool. The index lets the name-clash test pick `paths[n]`, and the import test simply ignores it. A bool return fits because the work runs in the child, where a gtest assertion can't report back to the parent. The child has to say yes or no through its exit status. That also explains `::_exit` rather than `exit`: the forked copy must not run the parent's atexit handlers or flush gtest state twice. The fixture will need `<functional>` included.

I considered a variadic template or a plain function pointer. Those would fit less well, because the lambdas capture `paths` and `t` by reference. `std::function` is simple, and the cost of one indirect call doesn't matter here. Fixing the count at two also matches what the tests model, which is two apps on one data folder, so there's no reason to make it a parameter.

Some details need care. The gate still has to release both children at the same moment. Each child closes its copy of the write end. The parent closes both ends only after both forks, so the children's `read` gets EOF together. `ASSERT_EQ` inside a void member function returns only from that helper, not from the test. So if a fork fails, the test carries on to its checks on the listing, and those would probably fail anyway, which is acceptable. If `fork` returns -1 no child is recorded, and the size assertion catches that.

The tests used to copy `t.data()` into a local `data` before forking. I can now call `t.data()` straight from inside the lambdas and from `remove_custom_clip`. Each child holds the same state, so I drop the local. I should still check that `t.data()` is cheap and has no side effects across calls, since it now runs once per import in the loop.

No behaviour under test changes. The import test must still list 80 ids with 80 distinct values. The name-clash test must still produce exactly `my-drum` and `my-drum-2` in every one of its 10 rounds, and removing `my-drum` must leave the other clip in place. If those pass unchanged after the refactor, the helper runs the work just as the inline code did.